The bevel style and edge profile popups are defined twice: once in the parameter id header and once in the render-side header, and the two copies use different underlying types and enumerator names. There should be a single definition that both the host glue and the renderer use. That way the popup numbering cannot drift between the two, and the parameter table can map popups straight into the render settings.

Right now the parameter id header declares BevelStyle and EdgeProfile as plain int enums, and EdgeProfile's enumerators are kSmooth, kRound, kChiselHard, kChiselSoft and kMesa. The render header declares its own std::int32_t versions, with kProfileSmooth through kProfileMesa and explicit values 1 to 5. The parameter table is about to gain int32_t member pointers for popups (choiceField pointing at bevelStyle and edgeProfile). It will also pull in the render settings header. With both headers in play, the duplicate definitions of BevelStyle and its enumerators would clash.

My plan is to keep one definition, in the parameter id header. I'll give both enums the std::int32_t underlying type that the renderer uses and adopt the kProfile names. Renderer code probably already spells them that way, and plain kSmooth or kRound are too generic for the lumet namespace. The render header then drops its copy and includes the parameter id header. That means adding cstdint to the parameter id header. Any code that still uses the old short profile names needs a look. A test should check that kInnerBevel is 1 through kPillow at 5, and that kProfileSmooth is 1 through kProfileMesa at 5, matching the host's 1-based popup storage.